Starting the program in the saved language does needless work. Every window is told of a language change while it is being built. Each control name in the translation tables becomes a fresh string for its look-up. Every tool tip is set again even when it is unchanged. Startup should show the saved language without any of this churn.

Today both places that apply language texts, applyLanguageTable and applyLanguageStateTexts, look controls up with byName.value(QString::fromLatin1(name)). That builds a new QString for every table entry. Separately, the library catalogue only arrives during construction, so every widget gets a LanguageChange. SetHint also calls setToolTip even when the text is already shown, and each such call notifies the widget again. I'll load the saved language's catalogue in StartUp before the splash and windows, reading the settings record without writing it and falling back to French for an unknown id. In SetHint I'll compare the tool tip first and set it only when it differs.

For the look-ups I want one small callable in this header. It holds a reference to the name map and one key string, and each call resets the key with resize(0) before appending the name, so the key keeps its allocated room between names. A missing name still gives nullptr, as value() does. The reference means the map must outlive the lookup, which holds in both callers because byName is a local there. Because operator() is not const, I still need to check how ApplyInterfaceTexts accepts its callable, since it is passed a temporary. The test should pin down that building the window in each saved language sends no LanguageChange to any widget, and that the library's "Cancel" comes out in that language.